Code outside the script engine still reaches past the engine's public interface and uses the interpreter directly. It runs script text, evaluates expressions, reads a script object's default value and re-parses for syntax errors that way. The engine's internals cannot change without breaking those callers. Host code should do all of this through the engine's public interface only.

Today `resultText` takes a `vbs::Interpreter*` so it can run a script object's default member while it turns a result into text. The script library and the code-control members do the same kind of thing. They pick `ctx.vm` or fall back to `engine.interpreter()` and call `executeGlobal`, `evalInCurrentScope` or `runByName` on it, and the loader calls `vbs::parse` itself to find a syntax error's position. So callers need the interpreter and parser headers, and the loader's comment says they even have to order includes around a Qt macro clash. The engine now gives out a `CallContext` for calls made from outside any operation (`HostContext`) and offers a static `SyntaxCheck`, which removes the need for those headers at these call sites.

For this declaration I change the parameter to `vbs::CallContext*`, keep the default of nullptr, and note in the comment that callers outside a call pass the engine's host context. A pointer keeps the "no engine" case that exists today. The definition and every caller passing an interpreter still need updating. Tests should check that an object result still yields its default member's value and that Null still gives 94.